Four-digit years in front of a singular noun are being treated as counts. "The 2010 election" comes out as something like "2010개 선거" when it should keep the year as a plain date, "2010 ". Real counts such as "hired 2000 workers" must still get their counter. A number that follows its noun, as in "version 3", should not take a counter either.

Today ShapeCountedNoun takes any numeric child of a noun, reads it with CountOf and attaches a counter. It pays no attention to where the number sits or what it looks like. So a year before a singular noun becomes a count, and so does a label after the noun like "section 7". The fix is to bail out early in two cases. The first is when the number word comes after the noun (nw->first > noun->first). The second is when the number is written as four digits, not spelled out, its value falls from 1000 to 2999, and the noun's tag is not plural (tag[3] != 'p').

Keying on plurality is what separates "2010 election" from "2000 workers". A range check alone would wrongly drop the counter from 2000 workers. Spelled numbers like "five thousand" are never years, so the spelled flag excludes them.

The test should pin down three things. "2000 workers" must still give 2000명. "The 2010 election" must not contain "2010개", and the year must survive as "2010 ". I probably also want a post-noun case later.